Our fuzz targets each handle a broken invariant in their own way. Several define their own identical local `Require` helper. The thumbnail extractor target instead writes out `if (...) std::abort()` inline at every check. This duplication makes the checks inconsistent in form and harder to read, and it means any change to how a failed invariant is reported has to be made in every target. All fuzz targets should state their invariants the same way, through one shared helper, with the failure behaviour unchanged.

Today the thumbnail extractor target checks three things with inline `std::abort()` calls. The first is that writing the input bytes to the private-folder file leaves the `ofstream` good. The second is that `CreateInstance` of `CKVThumbnailIconExtractor` does not fail during `LLVMFuzzerInitialize`. The third is that a failed `ExtractThumbnailWithSource` hands out no stream. Other targets, such as the metadata, URI and registry ones, each carry a private `Require(bool)` that aborts when the condition is false. That is the same function copied into each file.

I am moving that helper into a shared header, `FuzzRequire.h`, under the `KVFuzz` namespace, next to `FuzzFolders.h` and `FuzzText.h`. Each target pulls it in with `using KVFuzz::Require`, so the existing call sites keep their short form. For this target I also rewrite the inline aborts as positive conditions, and I read each inversion carefully. `FAILED(x)` becomes `Require(SUCCEEDED(x))`. `FAILED(hr) && stream` becomes `SUCCEEDED(hr) || !stream`. The stream check needs an explicit `static_cast<bool>(out)`. I keep `std::atexit` in use, so `<cstdlib>` is still needed. The direct include goes away, which probably works only because the new header includes it. I should confirm that, or keep the include.

I considered a macro that captures file and line. I decided against it, because a plain function keeps the helper's behaviour the same as what the targets already had. Reporting can be improved later in one place. No new test is needed beyond building every target and confirming that a failed condition still aborts. The registry target also needs its constant reordered below the `using` declaration.